The public report-engine headers leak the engine's internals. The RTF report class keeps its template reader inside itself by value, so its public header needs the reader's full definition, and the compiler header sits among the public headers too. Anyone who builds against the library therefore pulls in reader, compiler and scan-state declarations they never use, and any change to those internals forces them to rebuild. The public headers should expose only the report API, with reader, compiler and runtime details kept internal, and report output must stay exactly as it is now.

Today TRpRTF owns its TRpTemplateReader as a plain member, FReader, and the code reaches into it directly. It uses GetNextReportField and CutRtString while compiling, the FOutTab records in SaveToOutTable and assembleResult, FInTable around table commands, the charset and unicode settings in loadAndCheckTemplate, the font, colour, style and docinfo tables cleared in endRun, and PositionOf for error locations. The control compiler does the same through FReport.FReader when it scans ahead for paragraph marks and calls KillPar. Because the member is held by value, rprtf.h needs the complete reader type. The public rpcompiler.h probably drags in much of the rest.

The cause is that by-value member. A forward declaration cannot satisfy it, so the header chain cannot be cut without changing how the report holds the reader. I plan to have TRpRTF hold the reader through an owning pointer. Then rprtf.h only needs a forward declaration, and the compiler header can move out of the public include tree into the internal compiler directory. The sources that need the real definitions will include "compiler/rpcompiler.h", "reader/rpreader.h" and "runtime/rpscans.h" themselves. I suspect this file and the control compiler were getting the scan state only through the old public compiler header, so those includes have to be stated explicitly now.

I could instead hide all of TRpRTF's state behind a full private-implementation object. That would touch far more code for little extra gain, since the reader is the member that carries the heavy dependencies. Keeping the reader as a member but moving its header would not work, because the public header would still need it. So a pointer to the reader is the smallest step that works. At the use sites the change is mechanical: member access goes through the arrow. headerGroupText takes the reader by reference, so it gets *FReader. In the control compiler, the local reference becomes *FReport.FReader.

The pointer must never be null wherever these functions run. The reader has to be created when the report is constructed, not lazily, because loadAndCheckTemplate, compilePhase, endRun and noteErrorLocation all dereference it without checks. If the owning type is a unique_ptr, the TRpRTF destructor must be defined out of line in a source file where the reader is complete, or the public header fails to compile. Holding the reader this way also changes copy semantics: a class that could be copied becomes move-only, or copies would share a reader. I still need to check whether anything copies a TRpRTF. Per-run state handling stays as it was. ResetForRun is still called at the start of each load, FUcStack is cleared and FUnicodeSkipCount reset in compilePhase, and endRun still empties the reader's tables, so one reader is reused across runs just as before.

Beyond this file and the control compiler, every other source that includes <reportengine/rpcompiler.h> or reaches report.FReader with a dot needs the same edit. The build scripts and install rules have to stop shipping the moved header, and the internal include paths must cover the new locations. I also need to check for any other public header that includes the compiler or reader header, or the leak simply moves somewhere else.

Tests should pin down behaviour, not layout. Existing RTF runs must give byte-identical output, both the direct path and the temporary-stream path where assembleResult stitches FOutTab pieces and header group text together. Error locations from noteErrorLocation must still carry the same position and field text. A small compile check should include only the public rprtf.h from a translation unit without the internal include directories, proving the header stands on its own.